Under ULS estimation, a model that is in fact identified can be reported as having a singular information matrix. The existing WARNING names parameters as not identified, which sends users looking for a specification error that is not there. Often the real cause is that the variables' variances differ by orders of magnitude, and ULS works in the variables' own units. When this happens, the output should also tell the user that scale may be the cause. It should name the manifest variables with the smallest and largest sample variances and give those variances, so the user can rescale instead of rewriting the model.

Today, when the information matrix is found singular, `warn_not_identified` logs `kMsgNotIdentified` with the names of the parameters in the null-space direction, and nothing more. ULS weighs the moments in the units of the variables. If the variances are about 1e4 apart, the information's eigenvalues spread by roughly the square of that, about 1e8. That can exceed the relative tolerance of the singularity test, so an identified model looks singular only because of scale. The warning does not say so. I want a follow-up NOTE, emitted only when `v.method == kMethodUls`, right after the not-identified warning. It is not a separate check, because the note only makes sense as an explanation of that warning.

The note scans the diagonal of `v.S` through `pk(i, i)`. It skips any entry that is not strictly positive; zero, negative and NaN all fail `d > 0.0`. It keeps the indices of the smallest and the largest remaining variance. If there is no positive variance, or the largest is below `kUlsScaleRatio` (1e4) times the smallest, it stays silent. That also covers a single variable, where least equals most. Otherwise it logs the new message `kMsgUlsScale` with the two variances and the two variable names taken from `v.manifestNames`. Each name is trimmed of trailing blanks, and its length is clamped to 0..32 the way the other name formatters do. The message number `kMsgUlsScale` is defined in the messages header, so this file needs that include.

A test should fit an identified model under ULS with one variable rescaled until the singularity warning appears, and check that the NOTE follows with the right pair of names and values. Another test should confirm that the same data under ML or GLS emits no note. A third should confirm that a genuinely unidentified ULS model with comparable variances gets only the warning.